The whitespace converter processes text 16 bytes at a time, even on processors that have 64-byte vectors and byte compression. Large files leave throughput unused. I want a faster path on those machines that gives byte-identical output, with a fallback everywhere else. It should also be possible to force the baseline path through the VYN_ENGINE_INSTRUCTIONS environment variable, so the two paths can be compared or the fast one ruled out.

Today ConversionCore::Convert dispatches to Run<M>, which scans with SSE2 and lets fast-path stores run up to 16 bytes past the returned end. The caller already budgets room of (end - begin) + PendingSpaces() bytes for SpacesToTabs and tabWidth bytes per input byte for TabsToSpaces. I plan to add RunWide<M> for 64-byte blocks, compiled with a target attribute, so the rest of the build keeps its baseline flags. RunWide keeps more of the work in the block. When stripping, one compression removes all spaces of a run after the first. When compressing with a width that divides 256 (stopsRepeatEvenly_), CompressSpacesWide turns a run into tabs and spaces with one masked store. Everything else stays shared with the baseline path.

The choice of path is made once. Checking the CPU on every call would cost time for no gain, so the converter caches it in a wide_ member, which probably gets set in the constructor from CurrentEngineInstructions. Stores can now reach 64 bytes past the end. The header comment has to say so, and callers that rely on WrittenEnd to zero trailing bytes need checking against the larger overrun, still within the stated room. Tests should force both paths through the environment variable and compare output byte for byte. They should cover runs of spaces crossing 64-byte boundaries, line ends inside a block, widths that do not divide 256, and WrittenEnd never going past the room.